When the HTTP transport starts, its table of tokens the backend has taken is first built with the default cap and only afterwards replaced with one sized from the configured limits. The table should be sized from the configured limits from the moment it exists, so the configured cap cannot silently fall back to the default.

Today `HttpTransport::State` is default-constructed. Its `taken_tokens` member has a default initializer that uses `HttpLimits{}.max_taken_tokens`, which is the default cap and not the caller's. The `HttpTransport` constructor then assigns `limits` and overwrites `taken_tokens` with a fresh `TakenTokens(state_->limits.max_taken_tokens)`. So the configured cap depends on a later assignment in a different place from the member's declaration. Anyone who builds a `State` some other way, or reorders that constructor body, quietly gets the default cap. It also needs `TakenTokens` to be copy- or move-assignable and builds a throwaway table.

I'll give `State` an explicit constructor that takes `HttpLimits`. It moves the value into `limits` and builds `taken_tokens` from `limits.max_taken_tokens`. That only works because `limits` is declared before `taken_tokens`, so it is already initialized when `taken_tokens` reads it. I need to keep that declaration order. The in-class default for `taken_tokens` goes away, and `make_shared<State>` passes the limits. The other members are still assigned in the constructor body. A test should build a transport with a non-default `max_taken_tokens` and check that the taken-token table honours that cap rather than the default.